Two test files, the large reading log tests and the summary query tests, each keep their own identical copy of the compact formatters that turn page summaries and summary spans into strings like "1-5,6,7" or "1-25/t2". The wish is to have one shared definition, so the two copies cannot drift apart and new record tests can reuse it.

Today both test files define, inside an anonymous namespace, two `describe` overloads. One takes a list of `PageSummary`. It prints a tier-0 summary as its bare page number and any other summary as pageNumber-coverageEnd(). The other takes a list of `SummarySpan` and prints start-end/t<tier>. Both join with commas and build strings with the `u""_s` literal. The copies are the same, word for word. The shared helper header for the record tests already holds inline helpers such as `typeErrorOf`, so it is the natural home. I'll move the two overloads there as `inline` functions, so several test translation units can include the header without duplicate symbols.

The header doesn't necessarily carry `using namespace Qt::StringLiterals`, so I'll use `QStringLiteral` there instead of `_s`. It also needs includes for the page summary and reading log models, plus `QStringList`. Then both anonymous-namespace copies go away. The summary query test has to include the helper header. The large-log test probably includes it already, but that still needs a check. The output format must stay exactly the same so the existing expected strings keep passing.